When a writer makes the shared lock file but the file does not come out with exactly the permissions asked for (as on a file system with fixed modes), the lock code removes it again by its full path. By then the name may no longer be the file this writer made: another writer may have made its own lock there, or a folder along the path may have changed. The writer should only ever remove the very file it made, in the folder it made it in, and leave anything else alone.

Today `FileLock::OpenForWriters` calls `OpenInPlace(path_, ...)` to make the lock with `O_CREAT | O_EXCL`. If that fails with EEXIST, it calls `OpenInPlace(path_, ...)` again to open the existing file. If the permissions then turn out not to be exact, it runs `unlink(path_.c_str())`. Each of these calls walks the whole path from scratch. So the removal trusts that the name still points, through the same folders, to the file made moments before. Nothing ties the unlink to that file. If another writer makes a lock at the name in between, or the folder changes, this writer deletes something it never made.

I will walk the folder once with a `WalkedName` and make both the create and the fallback open through `OpenInPlaceAt` on that folder. Right after the create, I will `fstat` the new descriptor and count the file as made only if that succeeds, so a failed `fstat` means I never try to remove it. When the lock is refused, I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW` in the same folder and call `unlinkat` only if device and inode match the made file. A link or a different file left at the name stays put. If the walk itself fails, the descriptor is -1 and errno from the walk probably picks the branch, so an EACCES or EROFS walk still sets `noLockFile_`. That needs a look.

Tests should pin two things. A lock made with the wrong mode is still removed. A file put at the name after the lock was made survives the refusal. The path-form changes to `MakeFolder` do not touch this path, but the trailing-slash handling moved out of `WalkedName`, so lock paths should be checked for a trailing slash.